Exporting a master from the finalizer panel writes over an existing file of the same name without ever asking. The user should be asked before an existing export file is replaced, and if they decline, nothing should be exported.

Today launchExportChooser opens the save dialog with only saveMode and canSelectFiles. exportChooserFinished then hands any non-empty chosen file straight to onExportRequested, so an existing file is overwritten with no question. I want the dialog to warn when it can, so I add warnAboutOverwriting. Some platforms or dialog paths probably won't actually ask, though, so the panel also needs its own fallback question. For that reason exportChooserFinished gains a dialogAskedToReplace flag, which the launcher fills from chooser.askedBeforeReplacing. The panel also gets an askQuestion hook, defaulting to platform::askAsync, so tests can answer the question instead of a real box appearing.

The question is asynchronous, so the panel may be gone before the answer comes back. The callback therefore holds a SafePointer and checks onExportRequested again before using it. The rule itself lives in platform::whenFreeToReplace rather than inside the panel, because the recording window and the main window's preset and automation saves need the same behaviour. Tests should pin down four cases. A new file exports at once. An existing file with dialogAskedToReplace set exports without a second question. An existing file without it asks, and exports only on yes. A cancel (the empty file) does nothing.